Withdrawing an offer currently opens a separate "Cancel offer" window that TradeDialogs tracks alongside List, Buy, History and the others. It is heavier than it needs to be for what is really a yes/no decision. It also keeps extra window bookkeeping. The wanted behaviour is a plain confirmation that reads "Withdraw your offer of ... on <seller>'s listing?" and posts the offer cancel only when the user confirms. This applies to both the Cancel tile and the History window.

Related cleanups: the List dialog should get its lots through the controller instead of having them passed in. Dialogs should no longer be placed beside the main window.

Today TradeDialogs keeps a QPointer<OfferCancelWindow> and exposes offerCancelWindow(). openOfferCancel shows that window and posts the cancel once it is confirmed. The class also overrides eventFilter, and present() is an instance method that places a window beside the main window. openListDialog takes a vector of wallet::TvPursaOrdRow lots, and the header comment says the lots and history "messages" open the List and History windows. I want openOfferCancel to become a confirming question that names the offer and the seller. A question holds no state worth tracking, so the OfferCancelWindow member, the accessor and the forward declaration can all go. The public openOfferCancel signature stays, so callers in the Cancel tile path and in HistoryWindow keep working.

Placing windows beside the main window is dropped. That means present() no longer needs m_main and can be static, next to the existing static bringForward. The eventFilter override is removed as well. I should check what it was filtering, probably moves or resizes of the main window used for that placement, and make sure nothing else depends on it. openListDialog loses its lots parameter and reads them from the controller, which matches the revised header comment.

Other things have to change with this. The offer_cancel_window source needs removing from the build. Tests that included offer_cancel_window.h or looked windows up by control ids now have to find the confirmation question instead. The trade-dialogs test should pin down three things: withdrawing from History asks the question with the offer and the seller's name, declining posts nothing, and accepting posts the cancel.